Saving or removing a secret, such as the sign-in token, blocks the caller until the system keyring answers. A keyring that is waiting behind an unlock prompt can therefore freeze sign-in, sign-out, or the move of a legacy secret out of the preferences. Secret writes should return at once. The new value should read back straight away, and the outcome should be reported later. If the store does not answer within a bounded time, the write should count as failed, so the app never assumes a sign-in was kept when it may not have been.

Right now the keyring backend's write and remove each run their work through call<bool> with a cancellable. The caller waits for the answer or for the service timeout. Both closures hold the whole libsecret sequence inline. If the service never answered, they fall back to the memory backend. Otherwise they build the attributes, call store or clear, unref the hash table, and check the GError. The caller, and User with it, gets a bool only after all of that finishes. When the keyring shows an unlock dialog, this is exactly where the app hangs.

I want an asynchronous entry point, SecureStore::store, that takes a name, an optional secret (none meaning remove) and a completion callback. First, I pull the two inline bodies out into static helpers, storeItem and removeItem, which take the WorkerSide. That way the synchronous paths and the new one share one implementation and don't drift apart. Next, I give Backend a virtual store whose default simply calls write or remove and reports the result. Memory and test backends keep working that way without any change. The keyring backend overrides it by posting to worker_ and calling the helpers with a null cancellable. There is no point cancelling here, because the front end enforces the deadline.

In the front end I update preloaded right away, so that read returns the newest value at once. The test checks read("token") straight after setToken for this reason. Then I ask the backend. Its answer can arrive on the worker thread, so I send it back to the application object through a queued invokeMethod. The state and the caller's callback then only run on the main thread. Alongside that, RunLoop::after with a new storeTimeoutSeconds of 5 reports failure if nothing has come back. The answer and the timeout both go through one finish closure that is guarded by a shared answered flag. Whichever comes first wins, and the other does nothing. I use RunLoop::after and not afterDetached, on the guess that the tests' RunLoop::advance drives it. That needs checking against the RunLoop API.

On failure I remove the optimistic preloaded entry, so the next read asks the store again and doesn't trust a value that was never kept. There are two edge cases. First, a later store of the same name may already have replaced the entry, so I only remove it if it still matches what this write put there, compared by status and secret. Second, useBackend may have reset the state in the meantime. So I capture generation and compare it before touching preloaded. I'm assuming the state has a generation counter that useBackend bumps, and that needs checking. done is optional, because some callers fire and forget.

Other code has to change with this. User::storeSecret switches to the async call. It returns true at once, counts pending writes, sets tokenSaved_ from the answer, and drops answers that belong to an earlier shared instance. The legacy migration in restoreSecret only removes the preference after the store confirms. The sign-out in settings has to wait for the removal, and report failure while keeping the session.

Tests should pin down several things. A hanging backend should get exactly one store call. The value should read back immediately, and nothing should settle before the timeout. After advancing 5 seconds, the write should count as failed and signInOutlivesThisRun should turn false. The same should hold for a removal. Failing backends should be observed only after events are processed. A store that cannot delete should keep the session and show the sign-out failure alert.